The fuzz target for Pitchwork.cfg only exercises the main configuration reader. Pitchwork.cfg can now carry more lines after the usual settings, and a second reader parses those. That reader should also be fed arbitrary file contents, so that any out-of-bounds read or write in it shows up under fuzzing.

Today the target writes the fuzz bytes to a temporary file, rewinds it, points ConfigStream at it and calls ReadConfiguration. It then closes the file. Nothing runs the code that reads the lines after the main settings. The button finder's ReadFinderSettings shows the order the program itself uses: ReadConfiguration first, then ReadExtraSettingsFromStream on the same stream. I want the fuzzer to follow that order, so the second reader picks up wherever the first one stopped, whatever the bytes are. Starting it fresh from offset zero would test a situation the program never produces.

I include app/extra_settings.h and call ReadExtraSettingsFromStream(file) before the fclose. I discard the bool it returns, because a refusal is a valid outcome here. I update the header comment to say both readers are covered. The harness probably also needs the extra-settings source in its build target, which still needs a look. Any crash or sanitizer report under fuzzing is the failure signal.